The report layout tests read pages straight out of the document's public page vector: they index it with `doc.pages[0]` and iterate over it. The document is moving to handing out pages one at a time, by index, together with its page count, and the rest of the code is switching to that. These tests have to follow. Otherwise they stop compiling, or they keep depending on how the document stores its pages inside. The tests should check exactly the same texts, positions, alignments and page counts as they do today.

Today every test in this file lays out a report with `lay(...)` and then reaches into `doc.pages`. It indexes it directly, as in `texts(doc.pages[0], "txtCost")` and `named(doc.pages[0], "txtCost").front()`. It also iterates over it with a range-for in the physician-block test. The painting code, the PDF checks and the preview-window probe are all moving to `doc.page(i)` and `doc.pageCount()`, with `page(i)` returning a `Page` by value. So the vector member is probably going away or becoming private, and this file is the last big user of it.

The obvious literal rewrite is to swap each `doc.pages[n]` for `doc.page(n)`. That is risky because of how these tests use the result. Several tests keep `PlacedItem` pointers that `named()` and `withText()` return. Examples are `cost` in the pills test and `count`, `words` and `name` in the physician-count test. They dereference those pointers in later statements. If the page were a temporary from `doc.page(0)` inside `named(...)`, its items would be gone by the next line and the pointers would dangle. Binding `const Page& p = doc.page(0)` would extend the lifetime in the simple cases. But it is easy to get wrong in the one-liners. It also rebuilds a page on every call, which adds up across the many `texts()` calls per test.

So I would rather gather all of a document's pages into a local vector once, right after layout, through a small shared helper in the test namespace, `test::pages(doc)`. Then the tests keep working with stable `Page` objects whose items outlive every pointer taken from them. The bodies barely change: `doc.pages[n]` becomes `pages[n]`. The helper needs to exist somewhere shared with the other test files, and I still need to check where that is. It should loop from 0 to `pageCount()` and push `doc.page(i)`, so the order and count match the document exactly.

I place the collection before the `ASSERT_EQ(doc.pageCount(), ...)` lines. That means the helper has to cope with any count, including fewer pages than expected. The indexing into `pages[1]` or `pages2[1]` still comes only after the assertion, so a short result fails cleanly and does not read past the end. In the Wednesday test there is a second document, `doc2`, and it needs its own `pages2`. Reusing the first vector would quietly check the wrong layout. In the numbering test the loop still runs over `doc.pageCount()` and indexes `pages[p]`, which is sound only because the helper returns exactly that many pages. `printed(doc, p, ...)` keeps taking the document and index as before, so it is unaffected.

Beyond this file, I need to change the paint routine, the PDF text-fit checks and the preview probe that walk `document().pages` to use `page(i)` and `pageCount()`. In each of those the returned page has to be held in a named local before iterating its items, for the same lifetime reason. In the fitted-text check, `doc.page(0).items[0].rect` is read within one expression, so a temporary is fine there.

The existing expectations are what should pin this down: the currency and total texts, the Cost column rect `QRect(500 + 13536, 400 + 870 + 1164 + 144, 800, 285)` with right alignment, and the physician count of "4" and then "1". They also cover the three-page doctor list, the page split for the three whole schedules, and per-page numbering against the count. If they all pass unchanged after moving to the helper, the per-index access returns the same pages in the same order as the old vector.